When the disk fills up while the status file is being replaced, the old status file can end up truncated or only partly written. Today, if writing the temporary copy fails for any reason, the code rewrites the real file in place, and that is the very case where a full disk destroys it. A full disk should leave the previous content exactly as it was and report the error. The in-place rewrite should remain only as a last resort for when the directory cannot take a new file at all. The header comment should describe this rule.

ReplaceStatusFile currently calls WriteDurably on the temporary name. WriteDurably opens with O_TRUNC, writes, fsyncs and closes, and unlinks the file on failure. If that succeeds and the rename works, the directory is synced. Any other outcome falls through to WriteDurably on kStatusFileName itself: a failed open, a short write, a failed fsync or close, or a failed rename. With ENOSPC during the write, that second call truncates the real file first and then runs out of space too. The caller is left with an empty or torn status file, which is exactly what the temp-and-rename scheme exists to prevent.

The real question is whether the directory refused to create the temp file or the write itself failed. WriteDurably hides that because it does the open internally. So I split it: OpenForWriting does only the open, and WriteAndClose takes a descriptor, writes everything, fsyncs and closes, returning 0 or an errno. It no longer has a removeOnFailure flag, because the caller now decides about cleanup. If the temp open fails (no write permission on the directory, no free inode), I open the real file and rewrite it in place, since that is the only option left. If the temp opens but writing or renaming fails, I unlink the temp and return the error with the old file untouched. A failed rename therefore no longer triggers the in-place fallback either. The directory sync still happens only after a successful rename. The errno of the fallback open has to be read right after the open.

A test should fill the disk partway through the write, for example on a tiny filesystem, and check that the old content survives and the errno is returned. A second test should make the directory unwritable while the file itself stays writable, and check the in-place path. The header's paragraph on fallbacks needs rewording to match.